Several test files each carry their own copy of the helpers that draw a binary picture from '#'/'.' text rows, read it back as rows, and count set pixels. The copies can drift apart and every new test file has to paste them again. The tests should share one definition instead.

This test file defines its own Rows alias plus Draw and Read in its anonymous namespace. Draw sets each pixel to whether its character is '#', and Read builds a height-by-width grid of '.' and marks set pixels with '#'. Another test file holds an identical Rows/Draw/Read and also a CountSet. The header that defines BinPicture is the natural home, since every test already includes it. There the helpers must be inline to avoid multiple-definition errors, and that header then needs <string>.

Once the shared versions exist, I delete the local copies here. Pictures' constructor takes a const Rows&, so it has to resolve to the header's alias. I need to check that this file includes that header and has no other name clash. Behaviour should not change, so the existing round-trip tests through Draw and Read are what must keep passing, unchanged.